`tav collect` can write up to three outputs: the table (`--out`), the statistics (`--stats`) and the failures list (`--failed`). When one of them cannot be written, for example because the disk is full, the error must say which output failed and give that file's own path. Nothing checks this today for the statistics file, so a user could get a message that points at the wrong file or at none. The tests for collect should also match the project's formatting, so that reformatting the tree does not churn them.

The collect tests have two halves. One drives the real binary against a folder of demand files, links, a list file and a fifo. The other, `MemoryCollect`, runs `runCollect` against an in-memory platform whose entries can be made unreadable or short of room. `MemoryCollect::run` fills in `files`, `out` and `failed` on `CollectOptions` and never sets `stats`. So no in-memory test writes the statistics output. The existing failure test only covers an input that cannot be read, and the interrupt loop covers a stop signal. A full disk on a second output is not exercised at all.

This matters because a write error is only useful if it names the right file. Each output probably goes through the project's output writer, which carries a description and a path. The spectra table is moving onto the same `OutputWriter` and `appendLine`, so that path is becoming the common one. If collect labels its outputs loosely, or reuses the table's wording for the statistics, a user with a full disk would look at the wrong file. I still need to check how collect passes the name for each output and fix it where it is wrong. What I want the test to fix in place is the wording: the message starts with "write error in the statistics, file " followed by the path and ": ".

I will give `run` an optional `stats` argument that defaults to empty and assign it to `options.stats`. The existing callers keep their behaviour, since an empty stats option should mean no statistics output, as it does now when the field is left unset. The alternative is a separate fixture or a copy of the option setup inside the test. That would duplicate the file list and paths, and they could drift apart. A defaulted parameter keeps one place that says what a normal in-memory collect looks like.

The new case gives `/m/s.csv` a `room` of 10 bytes, which is too small for a statistics table. It then asserts that the status is not ok and that the message begins with the expected prefix, using `rfind(..., 0) == 0`. That is the same prefix idiom the test already uses for the failed list, so whatever the platform appends after the colon stays free. I am deliberately not asserting what was or was not written to `t.csv` or `f.csv` in this case. The order in which the outputs are written and committed belongs to collect, and the interrupt cases already cover "writes nothing".

The rest of the file gets formatter-only edits. The include block loses its blank line between `gtest` and `sys/stat.h`. Long case initialisers in the refusal table are split one field per line. A stray space before a comma in `"../" ,` goes away. The adjacent string literal for the BOM-prefixed list is broken across lines. None of this changes a value: the list text and the expected CSV contents stay byte for byte the same, only laid out differently. I will keep these edits apart in my head from the new assertion so that a reviewer can see the behaviour change is the stats case alone.

If the collect code already names the statistics output this way, the test simply pins the behaviour down. If it does not, the matching fix goes where collect opens or describes its statistics writer. In either case the test should pass after any fix, with no change to the other collect expectations.